Restoring from a backup archive (.zip) should refuse an inventory that a newer version of the program wrote, just as restoring a plain inventory copy does. Otherwise an older program could overwrite a newer inventory, or restore data in a format it does not understand.

Today writtenByNewerVersion sits in the anonymous namespace of the inventory-copy file. It opens the file read-only, compares the schema's fileVersion with the program's version, and returns false when the file cannot be read, so that a damaged inventory may still be replaced. Because it is file-local, the new backup-archive restore path cannot ask the same question. That path is the one the restore dialog now calls through BackupArchive::restoreFile. I would rather share this one check than duplicate it there, where the two copies could drift on the "unreadable counts as not newer" rule.

So I am moving the function out of the namespace and making it a static member of InventoryCopy, with its body unchanged. The header has to declare it, probably as public, so that the archive code can call it on the database it pulls out of the zip. The behaviour worth pinning in tests is this: an archive whose database has a higher schema version is refused, and an unreadable file still yields false.